In "Default" mode the animation view does not play at the file's speed. The render timer always runs at 50 ms, so a 10 ms file plays five times too slowly. Longer speeds are rounded up to whole ticks, and each frame's overshoot is thrown away, so playback falls further behind the clock the longer it runs. Resuming from pause counts the paused time as a late tick. Stepping with Next or Last, winding, and the slider can land one past the current direction's range, which shows the next direction's first frame.

Wanted: each frame is shown for the file's speed with no drift, and pausing and navigation stay within the range's own frames.

Right now `renderPeriod` returns `kDefaultTickMs` (50) in Default mode, whatever the file's speed. `advanceFrame` subtracts the tick length from `countdown_`. When the countdown reaches zero or below, it resets the countdown to `speed_`, so any overshoot is lost. A 10 ms file therefore gets one frame per 50 ms tick. A 120 ms file takes three ticks, 150 ms per frame, and the rounding error accumulates over a long run. `renderTick` also clamps any tick longer than 50 ms down to 50 ms. That is the same as the normal tick length, so a stall simply disappears from the timeline. Meanwhile `togglePause` leaves `lastTick_` alone, so the first tick after resuming measures the whole pause.

The fix has two parts, and they have to go together. First, the timer period should depend on the speed. I divide the speed into the fewest equal steps of at most 50 ms, round the result, and keep it at or above `kMinTimerMs`. That gives 10 for a 10 ms file, 28 for 55, 50 for 100, 40 for 120, and 50 for 1000. Frames then fall on ticks, and a still view still redraws within 50 ms of a change.

Second, the countdown must carry its remainder. A frame becomes due at the tick nearest its due time, which means when the countdown is at or below half the period. I add `speed` back instead of resetting, so any early or late amount flows into the next frame. I considered just shortening the period and keeping the reset, but real timers fire slightly late, and the error would still accumulate.

Since a single measured tick can now cover more than one frame, `advanceFrame` loops and advances `current_` by each due step, wrapping within the range. The late-tick cap moves to 250 ms, stored as `kMaxTickMs`. Small delays are made up in full, while a tick that arrives after a window drag or a modal dialog counts 250 ms and playback continues from there, rather than racing through the missed frames. Resuming from pause sets `lastTick_` to the clock time, so the pause never counts as lateness.

Navigation has a separate off-by-one problem. Next lets `current_` reach `end_`, and Last sets it to `end_`. The view then relies on `beginDrawFrame` clamping to the file's final frame, or it shows the next direction's first frame. Next should stop at `end_ - 1`, and Last should go to `end_ - 1` when the range is not empty. `sliderMaximum` becomes count − 1 so that it matches. A slider release beyond the maximum has to be clamped inside the range, and dragging should clear `drawn_` so each position appears at the next tick. Winding follows the same limit, so it reaches the last frame in one fewer step. While paused, stepping should still work and still draw.

The tests need updating. The old whole-tick test becomes a drift test. For several speeds it checks the timer period, then feeds ticks at that period with a few milliseconds of jitter. It checks that no frame is skipped and that frame n arrives within half a period (plus the jitter) of n × speed. The late-tick test checks the 250 ms cap: with speed 120 and period 40, a 900 ms tick counts 0.25 s, advances two frames, and leaves 110 in the countdown. It also checks that a paused stretch followed by a 40 ms tick gives an elapsed of 0.04. The other tests in this file switch from 50 ms ticks to 10 ms ticks for the speed-10 files. The stop test expects a period of 10. The navigation test checks the new limits, the slider maximum, and the live drag. The winding test expects four steps. The view test in the other file now ticks at 10 ms as well.